A catalogue may legitimately hold no timings or no patterns, and the loader's behaviour for these cases is not pinned down. Either case should load without a fault report, keep the other section's entries, and give favourites that match what the catalogue holds.

The table in faulty_files_are_reported_and_loading_carries_on covers bad and short favourites files and a missing catalogue. The missing catalogue produces a "No such file or directory" report for c.ini and "the catalogue holds no timings" for c_fav.ini. Nothing covers a catalogue that is present and well formed but has a zero count in one section. The risk is probably that an empty section is treated like a missing catalogue, so the timing-count check fires wrongly, or a zero count throws off where the next section is read. Whether the loader already handles this still needs a look.

I am adding two rows rather than a separate test, because the table already checks the reports, the timing and pattern counts, and the favourites. "no timings" gives a catalogue of 0 timings and patterns X and Y, with a pattern favourite of 2. It expects no reports, counts of 0 and 2, and a favourites list of just 254, which is what the missing-catalogue row also expects. "no patterns" gives one timing, A, and 0 patterns, with a timing favourite of 1. It expects no reports, counts of 1 and 0, and favourites of {1}. Both rows use fav_lines so the favourites files stay well formed. Any report in these rows then points at the catalogue handling, not at the favourites file.